Several player tests each launch the player with their own copy of the same setup: working folder, home and XDG folders, silent audio driver, and output files. The copies have drifted; one test leaves out the cache folder. I want one shared way to start the player so every test runs it in the same isolated environment.

This test file has a local StartPlayer(folder, show). It launches PlayerExecutable() through StartProcess with the temp folder as its working folder. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below that folder, sets SDL_AUDIODRIVER to dummy, and writes out.txt and err.txt. Another test file has a near twin that hard-codes "show.qlw". The display startup test calls StartProcess inline and sets no XDG_CACHE_HOME, so the player may fall back to a cache in the home folder below the temp folder. Copies like these drift apart, and that one already has.

I'll move StartPlayer into the process support helpers next to PlayerExecutable and StartProcess. It keeps the show as a parameter, and I'll document it in the header, which then needs the temp_folder include. After that I delete the local copies here and in the load test, which now passes "show.qlw" explicitly. The display test calls the helper instead of building the environment inline. WaitForOutput stays here because it is local to this file. For checking, each test should still get a positive pid and find its output in out.txt and err.txt under its own folder.